Opening or saving a very large file freezes the editor with no feedback and no way to stop. The user should see progress with a way to cancel, and the read should be able to take into account how much memory the system has left.

The Platform interface is gaining two services: one for long work the user waits on, and one for available system memory. FileCommands will run reads and writes through longTasks().run() and pass memory().availableMemory() into the read guards. QtPlatform is the real implementation, so it has to provide both. Today it inherits the timer, font, clock and other services and returns itself from their accessors. I follow the same pattern for memory: QtPlatform inherits SystemMemoryService, memory() returns *this, and I declare availableMemory() const with an optional result, so that "the system does not say" can stay empty.

For long tasks I keep a QtLongTasks member and return it, not inherit LongTaskService. That work probably owns a progress dialog, a busy-cursor depth and an owner widget, so it is cleaner as its own object, and that needs its header included. The scripted test platform then covers cancellation at a chosen progress report and a simulated memory figure. Tests should check that a cancelled Open leaves the document untouched with no message, and that a cancelled Save returns false.